Loading the settings file trusts whatever it finds. If the file is damaged but both magic markers still read right, the values read after the damage are kept as if the user had chosen them, flags included. An unknown quality code such as 7 or -1 is kept, an empty download folder is kept, and the language code is used as read, though it becomes part of a file name and could point outside its folder. Each damaged or out-of-range value should fall back to its own default, and the log should say so, so that the program starts from settings that make sense.

Config::load reads the first magic, the folder, mp3_quality, the four ignore flags, the language and the last magic in one chain. It checks only the two magics. When both match, every value is taken as read, and setLanguage gets the code as is. QDataStream does not stop on a bad value, though: a string whose byte count is odd sets an error status, and the stream goes on reading from a position that means nothing. Both magics can still come out right, so garbage reaches the settings. There is no range check on the quality either, and the current test even asserts that 7 is kept.

I check in.status() twice. After the flags, a bad status means they were read from the wrong place, so I clear them. After the language and last magic, a bad status goes to the log and joins the magic test that already leads to setDefaults. A mismatched magic with a good stream still keeps the flags as read, as the existing comment says. Once the record passes, I check each value on its own rather than throwing the whole record away. isKnownQuality accepts Task::Low, Normal, High and Video, which means 0, 1, 2 and 4, so 3, 7 and negatives fall back to Task::High. An empty folder becomes defaultDownloadDir. A language code must match letters, digits, underscore and hyphen only, because it becomes part of a file name. Each fallback writes its own log line. setDefaults uses the same helpers and Task::High in place of the literal 2, so both paths share one set of defaults. The header declares the three static helpers. Task's quality values need a look to confirm they are 0, 1, 2 and 4.

The test becomes data-driven and replaces outOfRangeQualityIsKept. It covers a record with an odd-length folder string and intact magics, where the defaults and cleared flags are expected. It also covers an unknown quality with set flags, where the flags are kept, and a negative quality. Video must be accepted without a log line. The last two cases are an empty folder and a language code containing "../". Each case checks whether a " Config: " line appears in the log.